The command line keeps its own copy of the device conversation: its own sockets, receive thread, state and reply routing. That copy duplicates the engine's conversation and has already drifted from it. For example, when no interface is usable, discovery returns at once instead of listening and diagnosing the way the windows do. The command line should run the same engine conversation as the windows, so that both send and interpret requests identically. A single run that addresses a device directly, without discovering first, must still reach devices on every interface.

Today DeviceSession owns all of the conversation itself. It holds a CNetworkEndpoint, an InterfaceSet, a DiscoveryWatch, a receive socket, a std::thread with an atomic stop flag, and an inbox of decoded Reply records that a DrainTask posts to the loop. Route then decides on the loop thread what each reply means, using m_state and m_queriedMac. The engine's Conversation already does all of this for the windows. The two copies differ at the edges. When nothing could be sent, Discover skipped the wait entirely if Diagnose said NoInterface, so that case finished immediately.

I want DeviceSession to be a thin front end. It will hold a LoopDispatcher and a Conversation, and implement ConversationListener and DetailTarget privately. Its job becomes selecting the device each command addresses, keeping what the conversation reports, and letting the commands wait on the event loop as before. I could keep the session's own thread and just forward into Conversation, but that would keep two receive paths alive, so the session loses its sockets and thread altogether.

Threading is the delicate part. DeviceFound and SetSetting arrive on the receive thread. In DeviceFound I dedupe against m_seen under m_foundMutex, append to m_found, and post one DrainCall per batch. DrainFound then swaps the batch into m_draining on the loop thread and calls m_onDevice there. SetSetting fills m_pending, which the receive thread touches under the conversation's device lock before DetailStored. DetailStored then moves it into m_detail and sets m_detailReady. CommandResult, DiscoveryEnded, SendFailed and ReceiveFailed only record values. Sent turns the conversation's boolean plus the recorded m_sendError into the error string the commands print.

Diagnosis changes meaning. It is only known once the discovery cycle ends, so Diagnose now returns the SilenceDiagnosis handed to DiscoveryEnded. ReturnToIdle becomes a real call that ends the cycle. CommandRun::Discover therefore has to call ReturnToIdle before asking for the diagnosis or the device count. It also treats any send failure as ExitNetwork, after returning to idle. With no usable interface, Conversation falls back to sending by route, so the run now listens for the full time-out and then reports "No usable network interface". NamesInterfaces becomes a stored flag. The command line needs the address a device answered from after a detail reply, so Conversation gets a DeviceAddress accessor that reads it under the device lock without releasing the device.

There is one gap in Conversation itself. It reads interfaces only in BeginDiscovery. A command-line show that never discovers would therefore send by route only and miss devices on other segments. I will add m_interfacesRead: Send refreshes the list once if it has not been read, and BeginDiscovery marks it read.

Stopping the engine's receive thread apparently involves a loopback datagram to wake it, and up to one 10 ms wait in virtual time. The tests must allow that. Exact time checks become a bounded ExpectTook, and the sent-log filter ignores datagrams to 127.0.0.1. The tests should pin down these behaviours:
- discover prints every device once and listens for the whole time-out;
- a standalone show reaches the device on the second segment;
- the no-interface case now waits 2500 and still gives its diagnosis with exit status two;
- a silent show still times out after five seconds.